The control station panels (Navigation, Photon Torpedoes, Phasers, Shields) have buttons that are bare rectangles with no names. Outside code cannot list them, name them or press them. Each button should carry a readable name such as "Warp up" or "Execute", and other code should be able to press any button by its position in the list.

At present each station fills `buttons_` with plain `QRect`s. Examples are the warp and impulse up/down rectangles and the `CourseSelector` plus, minus and execute buttons. `ControlStation` uses these rectangles for hit-testing, inverting and the focus ring. A rectangle does not record which button it is, so the base class has nothing to offer as a name. I will pair each area with a `MessageId` in a small struct. In the Navigation station that means `Msg::WarpUpButton` through `Msg::ExecuteButton`, in the same order as now, so Tab order and the index-based `ButtonUp` logic stay the same.

A parallel vector of names would be easy to let drift out of step with the rectangles, so I keep the name and area together instead. Every `buttons_[i]` access in the base class and in `ShieldStation::Paint` must now read `.area`. Those accesses go through `ButtonEntry`, except the loop in `ButtonAt`. The new `Msg` IDs also need entries in the message catalogue. A test should check that each station's button count and names come out in Tab order. It should also check that pressing a button by index acts like a click, and that nothing happens when the index is out of range, a button is already held, or an action is in progress.